A settings write locks, reads and replaces whatever regular file sits under the target name when it opens it, even if that is not the file the earlier check of the name found. If another file is renamed under the name between the check and the open, the write goes ahead on it. The replacement then takes on that file's owner, group and mode, for example a third user's set-user-ID program. A write should act only on the file that was checked, or on a file that brings nothing that file would not. Any other file should be refused and left untouched. Tests also need a way to measure the lock wait without real sleeping.

Right now LockedFile::Lock receives only the folder descriptor and the name. It opens the regular file found under that name, or creates it exclusively when it is missing and creation is allowed. It then waits for the flock in LockBefore until one shared deadline and confirms with StillNamed that the name still points at the locked file. A link put under the name is already rejected by the no-follow open. A plain file renamed under the name after the walk is not rejected, though. StillNamed only compares the name with the descriptor we hold, not with what the walk checked. The replacement step keeps the owner, group and mode of whatever was locked, so those values come from a file the check never saw.

To compare against the checked file, Lock needs the whole WriteTarget and not just its folder and name. The walk's open descriptor is in target.file, and a negative value probably means it found nothing. I'll pass the target in and add a check, LendsNothing, that runs after the open and before LockBefore. A refused file then fails at once instead of waiting for the lock. Because created_ stays false for a file we did not make, the failure path leaves it as it came.

Requiring the same device and inode would be too strict. Another writer doing a normal update replaces the file whole, so a new inode under the name is routine. That replacement keeps the old owner, group and mode, so I accept a file that matches the checked one on st_uid, st_gid and full st_mode. Comparing the full st_mode also catches added set-user-ID or set-group-ID bits, so a 02640 file does not pass for 0640. Where the walk found nothing, the only legitimate newcomer is another writer's fresh file. That is one owned by our effective user or, when running as root, by the folder owner, since a root run hands new files to the folder owner. A file we created ourselves with O_EXCL needs no check.

The loop's deadline and the pause between lock attempts now read from an injectable pair of calls, ProfileLockWaitCalls. By default these are steady_clock::now and a sleep_for. Tests can then supply a clock that the pauses move forward, and see how long a write waited across several trips round the loop without timing it for real. The deadline_ member initialiser, the check at the top of the loop and LockBefore all need to use it. The header should declare the struct next to ProfileReadCall. The header's description of what a write does should also gain a sentence on the file renamed in.

UpdateLines is the one caller shown, and it now passes the target instead of its folder and name. The throughLink rule for creation does not change. Inside the loop I should use name_ and folder_ consistently, now that they come from the target.

The tests should use the hook that fires after the write target is checked to rename a prepared file under the name, running as root so the file can have other owners. The cases to cover are these. A same-owner, same-group, same-mode replacement is written. A different group, an added set-group-ID bit, or a different owner with matching group and mode is refused. Where nothing was checked, a new file of the folder owner's is written and a stranger's set-user-ID program is refused. In each case nothing else should be left in the folder and the file's contents should match the outcome. The existing swap scenarios should gain a third user's program renamed into place, alongside the links.